The instance activation server reads each connecting peer's request with a blocking deadline on the main thread. Because of that, a peer that stays silent or sends its line a byte at a time stalls the event loop. The server should instead take only the bytes already there on each turn. That needs a non-blocking way to read whatever has arrived on a stream socket, up to a limit.

The socket header has `receiveLineBefore` and `sendAllBefore`, and both wait until a deadline. The activation server uses the waiting read in `serveWaitingPeers`, so a slow peer blocks the main thread for up to the request timeout. I'm reworking the server around a readiness set. In that design each peer keeps its own buffer and deadline, and each readable turn should pull in only the bytes that are pending. So I want a primitive that never waits. It is a `recv` with MSG_DONTWAIT in a loop, appending to the caller's string until `limit` is reached. A non-blocking wrapper around `receiveLineBefore` would be the other option, but it waits by design and owns the deadline, which the server now tracks per peer.

The function returns 0 on EAGAIN/EWOULDBLOCK or when the limit is reached, and it retries on EINTR. It returns ENODATA on end of stream, keeping any bytes already appended, and any other errno as is. The test should cover these cases. An empty read returns 0 with nothing taken. Partial pieces accumulate across calls. Reading stops exactly at `limit` and leaves the rest unread. After the writer closes, the leftover bytes arrive together with ENODATA.